Upgrading files written by earlier releases requires comparing their layout, including each index's key columns, against a freshly created file. The database layer cannot do that today. It also cannot bind a floating-point value, and it has no way to change how long a statement waits on another connection's lock.

Some failures are unclear. Asking about a table that does not exist gives no clear error. A statement stepped to its end can start returning rows again. Opening a transaction inside another is not supported, even though upgrade steps need to compose.

The Database class can list tables, columns and index names, but nothing gives the columns an index covers. The upgrade tests need that to check that, for example, the index on produtos.codigo exists after an upgrade. I want tables() to return tables in creation order and indexes() to return names sorted, so two layouts compare line by line. columns(), indexes() and the new index-column query should throw Error for an unknown name instead of quietly returning empty lists. A private knownTable() helper resolves the table name against the schema and does that throwing in one place. An ensureOpen() check supports the rule that every use after close() throws. A setter for the busy timeout sits next to the default the open path applies.

Param has integer, bool, string, Money and date constructors but none for double. A double argument is probably ambiguous across the integral overloads, or gets narrowed. I add a double constructor. I still need to confirm that Value can hold a double and that Statement reads it back. I also put the optional template on one line, which is cosmetic.

Statement only tracks hasRow_. After sqlite3_step returns done, a further step probably restarts the query in modern SQLite, so a loop on next() could see rows twice. I add a finished_ flag so next() stays false until reset(). I also add currentColumn(), which resolves a column name and throws when there is no current row, so reading columns before next() or after the end is an error rather than undefined data. ensureValid() guards use of a finalized or closed statement.

Transaction today is a plain RAII begin/rollback. Nesting probably fails because SQLite rejects a second BEGIN. Rather than forbidding nesting, I make the outermost Transaction own the real transaction and inner ones use named savepoints; that is what name_ and outermost_ record. An inner commit() releases its savepoint, but that only takes effect when the outermost commits. An inner rollback undoes just its own work.

Tests should pin down the following:
- Nested commit followed by an outer rollback leaves nothing behind.
- An inner rollback keeps the outer transaction's earlier writes.
- next() after the end stays false.
- A double round-trips.
- An unknown table or index throws.
- Upgraded level-111 and level-112 files match the fresh layout exactly.